On a screen with little room beside the main window, an opened picker or the handwriting pad can cover the result list or the search box above it. For example, the components picker does this at 1600×1000 pixels at 150% scale, or at 1366×768. The user then can't see the results of what they pick, or what they are typing. Where the screen leaves no room beside the main window, the tool window should be made smaller so the list and search box stay in sight. Where there is room, it should keep its designed size.

Today showToolWindow does two separate things. It sizes the tool, and when fitToScreen is set the size is just the designed size (the size hint, or the current size) bounded to the usable area less the frame margins. Then, through FramePlacement::placeFrame, it asks ToolWindowPlacement::place for a position clear of the union of the keepInSight widgets' global rects. Placement can only move the window. If the window is too wide for either side of the main window, no position avoids the list, so the overlap is fixed in by the size chosen up front.

So the size itself has to take into account what must stay visible. I'll add a ToolWindowFit::size that takes the screen-bounded size, the margins, the area, the owner's frame and the keep rect, and returns a size that shrinks only as much as needed. The picker's grid already scrolls, so a smaller window is fine. I could have made placement resize the window from inside the placeFrame callback. But the callback only returns a point, and changing the fixed size while the frame is being placed would be fragile. Fitting first and placing second keeps each rule testable on its own.

The rect to keep in sight now has to be computed twice: once when sizing and again at each placement asking, because the main window may move before framing. I'll turn that union loop into a keptInSight lambda that captures keepInSight and is called at both points. The header comment for showPicker should also mention the fit. Pure tests should pin the sizes for several screen cases, including ones where the picker keeps its designed size. Window tests should check that neither the list nor the search box intersects the picker's frame across the screen sizes.